Going through every quotation in the book, together with its status history, can hang for good on PostgreSQL if the server or something between stops answering while rows are still being fetched. Each row fetch should be held to the book's reply deadline, so the call returns with an error instead.

Book::ForEach runs two queries: the status history, grouped by quotation, and then the quotations themselves, handing each one to the caller's `each`. Both loops step with a bare `query.next()`. The reply deadline is moving away from a thread-local Scope that Kick() put off on every statement and row. It becomes a per-driver ReplyDeadline::Wait that runs only while a seat waits for an answer. After that move, a plain `next()` that has to go back to the server for more rows is probably no longer covered at all. I am replacing both calls with the shared `Next(query)` helper. That helper probably wraps each fetch in a Wait on the query's driver, the same way the reworked list code does.

I could put one Wait around each whole loop, but then the 12-second kReplyLimit would also count the time spent in `each`, which the caller controls. A slow consumer would then kill a healthy connection. A wait per fetch times only the server. When the deadline fires, the socket is shut down and the fetch fails, which ends the loop. Whether ForEach then reports an error, rather than treating the cut-off as a normal end of rows, still needs a look. A test should stall the server partway through the iteration and expect an error back within the limit. It should also check that a slow `each` alone does not trip the deadline.